DeviceSession can only reach a camera by dialing a host itself. There is no way to hand it a stream socket that is already connected, such as one end of a local socket pair. That blocks tests and other setups that open the connection elsewhere. The session should be able to take over such a connection, report failure when the descriptor is unusable, and otherwise behave as after a normal connect.

Today connectToCamera does two jobs in one body. It calls dropSocket, stores m_host, builds the socket and wires its signals, including the connected handler that stops m_connectTimer and emits connected(). Then it starts m_connectTimer with ConnectTimeoutMs and calls connectToHost on kDevicePort. I want the socket setup without the dialing, so I'll split the first half into a private newSocket(host). connectToCamera becomes newSocket plus the timer and connectToHost. The new public adoptConnection(descriptor, host) calls newSocket and then setSocketDescriptor. Copying the wiring into a second function would let the two paths drift apart, so I share it instead.

Edge cases: if setSocketDescriptor refuses the descriptor, I call dropSocket so the session isn't left holding a dead socket, and I return false. Host defaults to empty because a socket pair has no peer name. An adopted socket is already connected, so probably no connected signal fires and the timer is never started. Callers should rely on the return value, and isConnected should be checked against that. Tests should drive a socket pair through adoptConnection and exchange records. They should also check that a bad descriptor returns false and leaves the session closed.